When Adagiomill runs from a folder where Windows does not let it write, it loses its settings without saying so. The next start comes back with the old options, and the user has no idea why. When the user closes the window and the save fails, the program should say so once, naming the folder and suggesting one of the user's own folders to move it to. A close that nobody is watching, such as a setup or another program closing it, or the close timer, must still end the program quietly. A message box there would keep it from ending.

Today `CQuoteDlg::OnCancel` calls `SaveSettings`, which returns nothing. It marks the settings saved and hands off to `CQuoteState::SaveSettings`, so a failed write is simply dropped. To report the failure, the save has to return whether it worked. `SaveSettings` should return true when the session end has already saved, because that call still runs only once per run. `OnCancel` can then act on a false result.

The obvious approach is to show the box whenever the save fails in `OnCancel`. That is wrong for closes with nobody there to read it. A `WM_CLOSE` posted by another program, for example a setup closing us, would be left waiting on a modal box. The close timer's quit would tear the box down before anyone saw it. So I need to tell a user's close from the rest:
- The Close button and Esc arrive as `IDCANCEL`.
- The system menu's Close and Alt+F4 arrive as `WM_SYSCOMMAND` with `SC_CLOSE`, which then produces a `WM_CLOSE`. I can note that while `OnSysCommand` runs, using `nID & 0xFFF0` since the low bits are system-reserved.
- Any other `WM_CLOSE`, and the timer's close, should be marked quiet.

Before showing the box I also kill the timer, so it cannot end the box under the reader. The text names the working directory as the user sees it, keeping a drive root's backslash. It suggests `%LOCALAPPDATA%\Programs\Adagiomill`, the folder the setup installs into, and falls back to the unexpanded string if expansion fails.

The test makes index.txt unwritable by creating a directory with that name. It then runs the program once for each kind of close:
- **User closes:** the Close command, Esc, the system menu's `SC_CLOSE`, and Alt+F4 as a `WM_SYSKEYDOWN` with the Alt context bit. For each, it waits for the box, finding it by its static text control 0xFFFF. It checks the caption and full text, clicks OK, and expects the program to end.
- **Quiet closes:** a bare `WM_CLOSE` and timer id 1. For these, it expects the program to end with no box.

At the end, the folder should still hold exactly three entries, to show the settings were not quietly written somewhere else instead.